Deleting a product from the product form only checks whether it is assigned to a member of staff (zimmet). A product that was installed in a system, and so is listed among that installation's products, can still be deleted, which breaks the system's record. Deletion should be refused with a clear reason, "Bu ürün silinemez: bağlı 1 sistem kaydı var.", just as it is for zimmet. Older databases that have no system-products table must keep working.

Today btnSilUrunClick passes GetSilmeEngeli a single blocking query, the ZIMMET count by URUN_ID. Its comment even says a product "installed in a system" is part of the records, but nothing enforces that. Installations now record the products they used in SISTEM_URUN, so a product referenced there should block deletion in the same way. The natural fix is a second blocker, counting SISTEM_URUN rows for the product with the message "%1 sistem kaydı", passed to GetSilmeEngeli next to the zimmet one.

The catch is that databases created before installations listed their products have no SISTEM_URUN table. Querying it there would throw and break deletion completely. So I first check RDB$RELATIONS for the table name, and include the sistem blocker only when the table exists. If that lookup itself fails, I show the error with SetHataGoster and the "Silme İşlemi Yapılamadı!" title and return, rather than deleting without checking. Keeping the two blockers as named SilmeEngeli values keeps the two calls readable.

The existing test on deleting a used product should add a case after the zimmet rows are cleared. When SISTEM_URUN exists, it inserts a SISTEM row and a SISTEM_URUN row for the product, clicks delete, expects the last message to contain the refusal message and checks that the product is still there, then clears the row. The following confirmation step can no longer assume a fixed TaskDialog history count. It should compare against the count taken just before that click.